The magnetic-stripe track check that sits with the card-drawing code is too coarse: it only limits length and allows printable ASCII. Jobs with text a track cannot carry should be refused with a message naming that track. Track drawing must also accept each card's tracks in multi-card printing.

Today the card-drawing header offers two track functions besides Fit. CheckTrack(track, text) returns a reason or an empty string, and it refuses only text over 127 characters or text outside printable ASCII. DrawTracks takes a const Tracks&, which is a std::array of three strings. I want the check to live with the code that knows what each track can actually hold. So CheckTrack leaves this header, and its CardTracks test goes with it. Each caller, in the printer application and `orvane print`, probably needs to switch to the new check, and I still need to look at those.

For DrawTracks I could overload it or make it a template. A fixed-extent std::span<const std::string, 3> is simpler. A Tracks array still converts to it implicitly, so current callers compile unchanged. Batch code can then pass any contiguous three strings. Empty tracks are still skipped. The printer-app test should now expect "track 2 cannot carry" for "café".